The rich-text box behind the console slows down as its text grows. Every write the program makes gets laid out at once, and any question about lines walks the whole text. A console that is written to all day ends up stalling the event loop. Writing should cost about the same however much text is already there. Only what is on screen should need layout, and Change and SelChange should still arrive once per burst of writes. Paragraph formats (alignment, numbering, spacing) must keep surviving RTF save and load and printing, even if the screen shows them plain.

Right now RichTextBox is a QTextEdit. QTextEdit's document layout positions every paragraph whenever the text changes. On top of that, the box keeps a LineTable of the whole text, held in a mutable unique_ptr and flagged invalid after each change. Every write therefore means a full relayout, and the next line question means a full rebuild of the table. The nested EditBatch only softens this. It is an RAII scope that groups insertions and raises SelChange once when it ends. But the program has to open one around its writes, and the full layout still runs when the scope closes. For a console that appends all day, cost grows with the total text, not with what was written.

I am moving the base to QPlainTextEdit. It lays out paragraphs only as they come into view, which is what I want: layout proportional to the screen, not the document. The cost is that QPlainTextEdit draws every block plain. It ignores alignment, list numbering, spacing and indents. I accept that for the screen and say so in the header. The formats must still be stored, read back, written to RTF and printed. So printing gets its own full layout in PrintLayout, built for the device with every paragraph format and kept until releaseFormatRange. The numbering and line-spacing enums move into a shared ParagraphFormat header, and the RTF reader has to learn to keep them. It needs a paragraph state with \sl/\slmult and a numbering destination, and \* groups must not all be discarded.

Line questions are next. Instead of a global table I want a VisualLines object that lays out blocks on demand and remembers them until the text or the view changes there. A member that answers an absolute line number pays once for the paragraphs above. lineScroll only touches the blocks it crosses and now answers how many lines it moved, so scrollPages can go. linesFromTop(atMost) lets a caller ask "is there more below the view" without laying out the top of the text.

The batch changes shape. A scope object the caller must remember is fragile, and it ties layout to the scope's end. Instead, every program write (SelText, the run writer, removeHead) opens a batch implicitly. The batch closes on the next turn of the event loop, at most every 40 ms, and always before a paint. Closing lays out, brings the caret into view, and raises Change and SelChange once each. Between writes, text, length, selection and formats must read exactly from the document. Anything needing layout or view geometry, any user event, and destruction must close the batch first. Hence the overrides of event, viewportEvent and changeEvent. A subtle case is setSelStart to the caret's current spot with nothing selected. It should leave the scrolling to the close rather than force a layout. Another is that signals raised mid-close must wait until scrolling finishes, hence the closing flags. I also remember the last run's end and format, so the next run at the caret takes that format without querying a block that is not laid out. Any other change resets it to -1.

Zoom can no longer be a scale factor on QTextEdit. I will lay out against a scaled paint device so every shown size scales, while SelFontSize keeps reporting sizes as given. Wrapping gains a rule: a non-zero, non-1 width wraps at that twips width where the view is wider, and at the window edge otherwise. I keep the width so it can be read back. Scroll-bar message translation leaves the event filter for a ScrollBarMessages helper, with the SB_ codes and word helpers beside it.

Tests should pin paragraph formats through an RTF round trip, both our own output and foreign RTF with \sl, \slmult and numbering groups. They should also check that one run of 12 points keeps its own size under a 10-point box font. Writes must stay readable before the batch closes, with Change and SelChange raised once per batch.